When a plan is opened in the commission window, units already commissioned in an earlier run still show as "planned", and the done count ignores them until the run starts. The table and the done count should show them as "done earlier" as soon as the plan opens.

Right now only TCommissioning::ReadDoneEarlier works out which planned units were done earlier. It reads the journal and takes the latest non-intent write verdict per serial, skipping ChangedSinceDone verdicts. A write that another unit answered counts against both serials. A unit counts only if the settings it succeeded with already satisfy the row's edit. Because this runs when the commissioning run starts, TCommissionForm::OpenPlan only calls Model->SetPlan. Until S is pressed, the table and DoneLabel show nothing as done.

I'll move that journal logic out of TCommissioning into a shared helper in fleet, FindDoneEarlier(journal path, plan rows), which returns a map from serial to settings. ReadDoneEarlier then fills FDone and FDoneEarlier from that map. OpenPlan calls the same helper with JournalPath() and FPlan and marks each serial DoneEarlier on the model. Sharing the helper keeps the form and the run in agreement, which a separate copy in the form would not guarantee. The form no longer needs the FleetLink include, and Commissioning no longer needs cstring. In the existing test, I'll check "0600000001" is "done earlier" and the label reads "1 of 3 done" right after OpenPlan, before pressing S.